The room reverb's delay network is slower than it should be. For every run of frames, each of up to 140 delay lines has its samples copied into a scratch buffer, filtered and mixed there, then copied back into the line. That is a lot of memory traffic per block for no audible gain. The network should work on the line storage directly and still produce the same output and the same delay-line state across blocks. The stereo diffuser all-pass kernel should also live with the other room reverb kernels instead of being private to this file.

Right now RunNetwork splits the block into runs of at most minCycle frames. For each run it calls ReadRun on every lane's SimpleDelay, which memcpys the next n samples into mRun.work[l] and handles the cycle wrap segment by segment. It zero-fills the padding lanes up to `padded`, and FilterLanes and MixLanes then work on those rows. At the end WriteRun memcpys the lane inputs back and advances the line's position, calling OnWrap whenever a segment crosses the end. So every sample is copied twice per run on top of the real work. The run invariant says a run never meets its own writes, which means the positions a run reads are exactly the positions it writes. The scratch copy isn't needed for correctness in the common case.

My plan is to make the kernel walk the lines itself. Before the run loop I record each lane's storage pointer, position and cycle in mRun through new SimpleDelay accessors. Data() returns null when the line has no storage. The combined room::RunLanes then reads, filters, sums and writes in place, using a pointer into the line's own storage for each lane's row. It falls back to a row of the stage buffer only when that lane's run wraps, when the line has no storage, or when the lane is padding. After the loop, MoveTo puts each line at the position the kernel advanced to. Then the damping and low-cut filter states are written back as before. That lets ReadRun and WriteRun go away completely, so the delay's public surface shrinks to "give me storage" and "jump here".

I'm not keeping the split FilterLanes/MixLanes calls around a cheaper read. The reason is that the lane input without the shared feedback term can go straight back where its sample was read. The shared term comes from the sums and is added afterwards, and that only works if one kernel owns the whole run. The diffuser loop changes for a similar reason. Its v2 vector Section and loop move behind room::DiffuserSection and room::RunDiffuserChain so they sit with the other room kernels. That way they build under the same SIMD setup and can be tested on their own. The loading and storing of the per-channel BiquadState stays in this file.

Edge cases need care. Run rows and stage are kRow = kMaxRun + 4 long, and before now nothing in this loop capped n at kMaxRun. So n becomes the minimum of minCycle, room::kMaxRun and what is left of the block. Lanes whose run crosses the end of the cycle have to be copied into stage and written back in two pieces. Lines with no storage must read zeros and write nothing. WriteRun called OnWrap on a wrap and prefetched the next cache lines. I still need to check that MoveTo, together with the kernel's own handling of pos and cycle, keeps whatever OnWrap did and keeps the countdown consistent. Otherwise line state drifts between blocks.

Other code has to follow. Run's layout changes from work and sumG to base/pos/cycle, row, stage, acc and inLR, so Run() has to initialise the new fields. The DWNReverb constructor or reset paths that touched work need a look. Any other caller of ReadRun or WriteRun has to be found and moved over.

Tests should pin down that the output and the final line state match a straightforward per-sample reference of the network. That should cover block sizes above kMaxRun, short cycles where minCycle binds, runs that wrap exactly at and just past the end of a line, zero-size lines, and lane counts that need padding. Running the same signal through many small blocks and through one large block should give identical results, which shows MoveTo and the filter memories carry over correctly. For the diffusers, each lane of RunDiffuserChain should match BiquadState::Step's expression order bit for bit.